Every widget's static create factory repeats the same boilerplate: allocate, copy parameters into fields, call init, autorelease on success, and delete and return null on failure. ZUIButton::create is one of these. The duplication should collapse into one shared construction path so the factories stay short and behave the same way.

Right now ZUIButton::create news up a ZUIButton. It assigns text, fontFile, fontSize, minWidth and minHeight, then calls init(). If init succeeds it autoreleases and returns the button. If not, it deletes the button and returns nullptr. ZUICoreButton, ZUIMainMenuScene, the elevator toggle and the skewed buttons carry the same code with different fields. I'm moving all of them onto a shared createConfigured<T> helper that takes a lambda to set the fields. The lambda has to run before init(), because init reads those fields to build the label and size the button.

The lambda captures by reference, which is fine because it runs synchronously inside create. The helper must keep the null-on-failure and autorelease semantics exactly. This file needs the helper's declaration reachable, probably through the CreateConfigured header directly or via an existing include. That still needs a check. A test should confirm that a created button carries the given text and minimum size and is autoreleased, and that a failing init yields nullptr without leaking.